Several places each work out the executable's own path and its folder by reading /proc/self/exe and cutting at the last slash, with slightly different fallbacks and trailing-separator habits. The default database path should come from one common place, so these paths cannot drift apart.

Today DefaultDatabasePath reads /proc/self/exe into a 4096-byte buffer. It falls back to "." when readlink fails or no slash is found, cuts at the last slash, and appends "/sarn-till.db". The host's main file, the reconcile command and the logger's process code each hold a near copy of this logic. The logger's internal header also carries FolderOf, NameOf and WithoutExtension helpers that only it can use. I want one shared path unit providing ExecutablePath and FolderOf, and every caller using it.

The catch is the trailing separator. The logger's FolderOf keeps it and returns an empty string when there is no slash, so the database name has to be appended without its own "/". I also need to check what the shared FolderOf returns for a bare name: an empty folder turns the path into plain "sarn-till.db", which is still relative to the working directory like "./sarn-till.db". The readlink-failure case probably behaves the same way, but that needs a look. A test should pin down that the default path is the executable's folder followed by "sarn-till.db", with exactly one separator between them.